Several modules split "host:port" texts themselves: the Redis URL parser has its own bracket-handling splitter, the resolver has another, and each formats addresses by hand. They already differ on edge cases. The shared net helper for URL authorities cannot replace them because it does too much: it strips userinfo, insists the port is all digits, and fails with one fixed "invalid authority" message. I want one shared splitting of a URL authority's host and optional port that reports why a split failed, so each caller keeps its own error wording and checks the port its own way.

Today ParseAuthority takes the userinfo off at the last "@" and handles a bracketed host. For an unbracketed host it cuts at the first colon. It also rejects any "[" or "]" left in the host and any port that is not all digits, and every failure comes back as "invalid authority" plus the quoted text. The Redis splitHostPort has a different approach: it splits at the last colon and rejects a host that still holds a colon. It has three distinct messages ("missing ']' in host", "unexpected text after ']' in host", "IPv6 hosts must be written in brackets"), and callers depend on that wording. The resolver's splitHostPort is separate again and has its own "address …" messages.

I'll make the shared function split only. It will not strip userinfo, and it will not check what the host and port hold. It returns std::expected with a small fault enum (unclosed bracket, text after "]", bare IPv6) so each caller can word its own message. A Result with a fixed text would force one wording on everyone, which is the reason none of the callers use the current helper. Splitting at the last colon matches what Redis does, so "h:1:2" is still a bare-IPv6 fault. Some inputs that used to fail will now pass through for the caller to judge: "a]b:80", "[::1]:8x", and "[::1]:80:90" (whose port becomes "80:90"). A trailing colon gives an empty port, which is not the same as no port. The header needs <expected>, and its comment should say the functions stay free of the server and client libraries.

Redis then maps each fault to its old text through faultText, and Endpoint::Text uses JoinHostPort. The resolver's dialChecked should use net::JoinHostPort. How the resolver's own splitting of addresses that require a port gets replaced still needs a look. The tests should pin down each fault kind, including "[" and "[::1]6379", and also the empty host, the empty port, and the pass-through cases.